Several tests that assemble the example board monitor each spell out the full assembler command line with the EF, RXINV, TXINV and ORIGIN defines. One test rebuilds it in a loop. When that invocation changes, every copy has to change too. I want a single shared way to assemble the monitor for a chosen serial convention, with the usual one as the default.

Right now the test helpers file offers run_piped and read_file. Each board and terminal test calls run_piped itself with COSMAC_BOARD_FIRMWARE, "--syntax a18", hex output to fw.hex, and four -D defines, using kAssemblerBinary. Most tests pass EF=3, RXINV=0, TXINV=0, ORIGIN=8000H. FirmwareRunsThroughPipes keeps the defines as a positional vector of strings and zips it with a parallel list of names. That works only because every case lists its values in the order of the names, and nothing checks that the order matches.

I'll add a small struct of named string fields that default to the common values, and a function that takes a directory and that struct (defaulting to {}) and runs the assembler. Named fields make the table cases self-describing and drop the positional coupling. Keeping the values as strings means ORIGIN can stay "8000H" with no formatting logic. The helper goes in the shared helpers file and is declared in its header, so the terminal tests can use it as well. The helper's definition comes before run_piped's in the source, so it relies on the header declaration of run_piped. The existing tests already cover it: they still need to assemble with exit status 0 and produce fw.hex that the board runs.